Two test fixtures each carry their own identical copy of the code that grabs the X server's root screen through ImageMagick's import and decodes it. The goal is for both to share one helper from the common test header, so that the capture behaves the same everywhere and any fix only has to be made once.

Right now two test classes each define a screenshot() method with the same body. It starts a QProcess running import with -window root png:-, using the fixture's env(). It waits up to 20000 ms and returns a null QImage on timeout. Otherwise it decodes stdout as PNG and converts the result to Format_RGB32. The duplication has no purpose and the copies can drift apart. The shared test header already holds inline helpers such as saveMovingSaverScene and saverWorkFiles, so a free inline function there that takes a QProcessEnvironment is the natural home.

I keep screenshot() as a one-line forwarder in each fixture rather than rewriting its callers, such as pixel(). The behaviour stays exactly the same: same timeout, same null result on failure, same format. A failed decode still yields a null image after conversion. The doc comment should say that a null image means the capture could not be taken.